The benchmark for UTF-8 to code page 932 conversion is still named after the old "ANSI" wording, while the function it measures is Utf8ToCp932. The benchmark name should match the function so results are easy to map to the code and read consistently with the tests.

The benchmark function BM_UTF8ToAnsi fetches a UTF-8 reply sized by state.range(0) and loops over it. It is registered with the two sizes kSmall (256 KiB) and kLarge (1 MiB). The conversion it times is probably Utf8ToCp932, since the tests call Utf8ToCp932 directly and expect code page 932 bytes. "Ansi" is vague, because the active ANSI code page depends on the system, while the code always targets CP932. The parameterised test suite is getting the same cleanup, so I am renaming the benchmark to BM_Utf8ToCp932 to match.

This is only a rename. The body, the reply sizes and the arguments stay as they are. There are two places to change: the function definition and the BENCHMARK registration. Both must agree, or the build breaks. Anyone who filters benchmarks by the old name, in scripts or stored baselines, will need to update the filter. That is worth a search through the project. No new test is needed. The benchmark should just build and report under the new name for both sizes.